When a listing has more damaged day files than the report shows by name, its last line reads "and 5 more files". That phrasing is English prose in an otherwise terse report. Replace it with a compact, language-neutral overflow marker such as "... (+5)".

Meld_Beschadigde_Dagen builds one report. It writes a line for each of the first Beschadigd_Getoond damaged days as the name, a colon and the reason. When the count exceeds Beschadigd_Getoond, it appends one more line saying "and %1 more files", filled with aantal minus Beschadigd_Getoond, and passes the whole text to Fout_Rapport. The only problem is that trailing wording: it is an English sentence in a list of terse entries. The condition and the arithmetic are fine, so I keep them and change only the overflow line to "\r\n... (+%1)".

The test that splits the report into lines has to expect "... (+5)" in the position right after the last named day. Its other assertions stay as they are, including the line count of 3 plus Beschadigd_Getoond plus 1 and the first and last named entries. I should also search for any other code or test that matches on the old "more files" text.